The period search's inner steps, which find the eclipses in a folded light curve and build the starting model of both eclipses, can only be tested through the whole search on synthetic systems. Two behaviours therefore go unchecked. One is where a second eclipse narrower than one fold bin is placed. The other is how deep the second eclipse starts when few or no points lie near its minimum. I want these steps testable on their own, with small hand-made light curves, so that both behaviours are pinned down and a later change to the search cannot quietly move them.

Right now the period search source keeps `Series`, `prepare`, `Eclipses`, `findEclipses` and the starting-model builder inside an anonymous namespace. Nothing outside that file can reach them. The existing tests, such as the `FindsThePeriod` cases, go in through the public search and check what it reports: the period, whether two eclipses were seen, an alternative period. That is good for the search as a whole, but a fault in the fold step or in the starting depth would only show up as a slightly different final fit, if at all.

I'll move these into a named `parts` namespace declared in a new header that the period search and the test both include. In the source I'll define them as `parts::prepare`, `parts::findEclipses` and so on. I'll close the anonymous namespace around each definition and reopen it afterwards. `using parts::...` declarations at the top let the rest of the file keep calling them by their short names, so no other code in the file has to change. I could instead keep testing through the full search with cleverer synthetic systems, but then the bin placement of a narrow secondary would be hidden behind the fit. Including the source file into the test would be worse. A small internal header is the honest boundary.

For the fold test I need light whose eclipses I set exactly. The generator makes 5001 points over 20 one-day cycles, starting at time 0, so the middle of the span falls on a whole cycle. The phases are spread by the golden ratio, and the light is flat with a 0.001 scatter except inside the given dips. With 50 bins of 0.02, a secondary from 0.702 to 0.718 sits entirely in the bin from 0.70 to 0.72. `findEclipses` should then report its phase as 0.71 to within 1e-12, the bin's middle. The primary, from 0.30 to 0.36, only needs to come out near 0.33.

For the starting depth I build an `Eclipses` by hand with `halfWidth` 0.04 and `depth` 0.5. The times run from -10 to 10, so `prepare` puts the middle at 0 and the relative times are exactly the ones I wrote. I'll assert that middle. Forty points cover phases 0 to 0.39, so nothing lies near the second minimum at 0.8, half a cycle after a primary at 0.3. There the starting depth must be exactly 0. Adding a single point at time 3.8 with light 0.2 must give a depth of 0.2 less the mean of all the light, because `prepare` subtracts the mean. That is why the test needs `<numeric>` for `std::accumulate`. With `twin` set, the depth must equal the primary's 0.5 whatever the points show.

Edge cases worth keeping in mind: one point about the minimum is enough to set a depth, and none must not produce a NaN from an empty mean. The endpoints at -10 and 10 are there only to fix the span and fall at phase 0, away from the secondary window. The window's width comes from `halfWidth`. The test's comment puts it at 0.01 either side for these values, and the added point lies right at 0.8, so it falls inside whatever the exact factor is.

Beyond the source and the test, the new header has to declare `Series`, `Eclipses`, `prepare`, `findEclipses` and the starting-model function, with the signature and defaults the source already uses. I also need to check that the build picks up the test's new include.